The window's "Step 3: Create Randomize Groups" and "Randomize Testing Group" buttons seed from the clock every time. Tests and screenshots therefore get different groups on each run. A window built with a fixed seed should make the same groups every time, while the program itself stays random.

Right now BitBtn1Click and SpeedButton6Click each call workflow::ClockSeed() and pass the result to study_.CreateRandomizeGroups or study_.RandomizeTestingGroup. The TForm1 constructor also seeds study_ from the clock. So even a test that controls everything else gets fresh random groups on every click, and runs cannot be repeated. The window needs a seed given from outside, and each click needs a seed that follows from it. I'll let TForm1 take a seed, defaulting to 1, and have main pass ClockSeed().

The buttons then take their seed from study_.NextSeed(), which draws from a TRandom of its own (seeds_) derived from the study's seed. I don't want to take these seeds from FRandom. That would tie the groups to however many numbers earlier operations happened to draw. The command line's --seed path stays as it is. Repeated clicks still give different groups, but the sequence is the same every run. A test should check that two windows with the same seed make identical groups.